A blocking batch run does not always return one result per input path. If the system refuses a worker thread when a chunk is started, the whole call throws, and the work of the chunks that did start is lost. If a chunk thread dies, its paths vanish from the output, including files it had already finished. In the strip integrator, files the pool did not reach after a thread refusal are marked "unknown internal fault" instead of being processed. Callers need one result per path, in input order, every time. Paths that truly could not be processed should carry an error that names the cause.

Today `run_blocking_batch` copies every chunk's paths up front and starts one thread per chunk inside a single try block. If `start` throws for any chunk, the catch joins the threads already running and rethrows, so the caller gets an exception and no results. At join time, a thread whose `join()` fails is reported on stderr as "Worker thread panicked", and the loop then `continue`s past its chunk. Those paths are simply missing from the output. `process_path_chunk` also builds its vector locally and returns it only when it finishes, so a thread that dies partway loses the items it had already delivered.

Both failure modes need to end up in the output. I want the try to wrap each chunk's own thread start, with the `std::exception` message recorded in a per-chunk `std::optional<std::string>` failure slot. That lets a refused chunk be answered while the later chunks still get their threads. The thread vector is sized to the ranges up front and filled by index, so join only when `joinable()`. A thread that dies still gets the stderr line, and its cause comes from `threads[k].failure()`. I build each chunk's path vector inside the same try, so an allocation failure there is treated like a refusal. Every path a chunk did not deliver then gets a `BatchResult` with no result and the error "worker thread failed: " plus the cause.

To keep the partial work of a dying thread, `process_path_chunk` appends into a caller-owned vector instead of returning one. That vector is `chunk_items[k]`, which is declared before the threads and therefore outlives them. Its header comment and signature change to match. The undelivered paths are then `ranges[k].first + chunk_items[k].size()` up to `ranges[k].second`. This relies on items being delivered in path order within a chunk. The strip loop delivers by index `k`, but I should check the grouped path does the same.

The first chunk needs care. The other chunks wait on the gate until the first chunk has its first file. If its thread is refused, the `GateOpener` held in `opener` is dropped at the end of that loop iteration. I expect its destructor to open the gate, as it already must when the first thread dies early, but I need to confirm that. Otherwise the other chunks would hang.

In `integrate_in_strips`, the catch-all after the parallel loop exists because the pool itself can fail, for example on a refused thread. Today every unfinished item just becomes "unknown internal fault". Instead, I will run each unfinished item alone through `pool.run` with `load_and_integrate`, so a refusal costs parallelism rather than results. This probably leans on `load_and_integrate` turning its own errors into the item's error. Alongside this, the pool header gains a helper that detects oneTBB's refused-thread error and reruns restartable work. `keep_failure` and `integrate_array_items` use it, the latter through a split-out `_once` function.

The tests should cover a mixed list such as {a, a, b, b, a, b, b} over four workers, which gives chunks {a, a}, {b, b}, {a, b} and {b}. They should refuse no thread, the first thread, a middle thread, and all of them. In every case the item count must equal the path count, each item's filename must match its input, and stderr must stay empty because refusals are not panics. Refused chunks should carry the "worker thread failed" error, and the rest should match the single-file results. The old test that expected a throw on spawn failure goes away. The dying-thread test should now expect answered paths rather than missing ones.